When the decimation of a contact's surface Green's function hits a singular block, or the attachment of its bound layer fails, the run stops with only the bare inversion message. The user learns neither which grid point, nor which contact, nor what the likely cause is. A damaged LAYER.DEF with a vanishing eta often leads here. The stop message should name the grid point and the contact, and say what probably went wrong, so the input can be fixed.

Today surface_green fills in status.contact only in one case: the surface function is finite but fails its check whatever the route. The other two early returns leave contact at 0. These are a failed decimation2 inversion inside the route loop and a failed attach_bound_layer after it. So a caller that wants to say where a singular block happened cannot name the contact. The caller in the self-energy store then calls the generic stop_inversion_failed and prints only the message of inv.

I want every early return to carry the contact k it ended at. A small helper that sets contact and returns the status keeps all three exit points uniform and makes it harder to miss one later. The alternative is to set status.contact at the top of each loop iteration, but that would also leave a nonzero contact on a successful run. That breaks the documented meaning of 0 for none, and probably whatever status.ok() relies on. Setting the contact only on failure keeps the final return unchanged. The SurfaceStatus comment and the surface_green comment need rewording so that contact covers both kinds of failure.

On the caller side, the inversion failure should go through a stop that prints the inv text, then the grid point, the contact and the likely cause on the same line. A test should force a singular block at a known contact, or a failing bound-layer attachment, and check that status.contact equals that contact index. It should also check that a clean run still returns contact 0.